Several unit test files for the barcode arrangement builder and the barcode scorer do not match the layout the project's code formatter produces. Some lines run past the column limit, and long initializer lists and string-argument calls are wrapped by hand in ways the formatter would lay out differently. Running the formatter over the tree therefore rewrites these tests, which adds noise to unrelated changes and probably trips any format check. The tests should match the formatter's output exactly, with no change to what they test or to any literal values.

The arrangement builder tests are hand-formatted in a few places. In IndexRangesExpandPatterns and DefaultsDoubleBarcodesAndVariants, the config text is passed to files.Write as a long run of adjacent string literals. In one test those literals are aligned under the opening parenthesis with "arr.cfg" on the first line, and in the other the arguments start on the line after the call. The accepted-pattern table in PatternsOtherThanOneIntConversionAreRefused puts the pairs on one continuation line in a shape the formatter does not produce. The EXPECT_NE that searches the error text for "section 'A%s'" sits on a single line that is probably over the column limit. The scorer tests have the same kind of issues: the kBarcodes map initializer, the Scorer call built from three Arr entries, the cases table in CombineScores, and the ArrangementDetectResult initializer in DebugTexts.

None of this is a logic problem. These are just the places where the checked-in layout differs from what the formatter emits under the project's settings. Because every later edit to these files gets reformatted, any real change here arrives mixed with these unrelated whitespace moves, which makes it harder to review.

My plan is to run the project's formatter on the affected test files and keep whatever it produces. I will not hand-tune the wrapping or turn formatting off around the tables. Hand-tuning would come undone on the next formatter run. Turning formatting off would keep two styles in the tests for good, and these tables are not so carefully aligned that they need protecting. The output moves the files.Write call so it starts on the line after `const std::string path =`, with the config literals aligned under its opening parenthesis. It packs the table entries into aligned columns, splits the EXPECT_NE before std::string::npos, and in DebugTexts moves all the initializer fields onto one continuation line.

The part to watch is that nothing but whitespace changes. Adjacent string literals are concatenated at compile time, so moving where each literal starts cannot change the config text. I still want to confirm that no literal is split, joined or edited, especially the printf-style section names like TVQ_BC%02i and the %% escapes, since a changed character there would silently change what ExpandIndex sees. The pair tables in the pattern test and in CombineScores must keep the same entries in the same order. The same goes for the barcode sequences in kBarcodes and in expectedMap, and for the field order of the ArrangementDetectResult initializer, including the -1e9f score and Barcoding::emptyBarcodeResult.

Nothing outside the tests needs to change, and no production code is touched. Other files in the project may have the same drift, and the same formatter run will probably pick them up. If so, they belong in this cleanup too, so that the tree ends up formatter-clean as a whole rather than file by file.

No new test is needed, because behaviour does not change. The check is that every existing ArrangementBuilder and BarcodeScorer test builds and passes as it did before, and that running the formatter again over these files produces no further changes. That second run is the property worth keeping, since it is what stops the noise from coming back.